Messages from a conversion job print file names raw. This covers the "Saved to" success line and the one-line "<path>: <reason>" failure text. On POSIX a name can hold control characters such as escape sequences or newlines, and printed as-is these can retitle a terminal or fake a separate message line. Names in these messages should show such characters escaped instead.

Today saved_name takes the text of the save path and returns either the whole name or the part from the last separator on. Job_result::problem joins path_text(failure->path) with the reason, and convert_bytes appends path_text of the derived save file name to the success text. None of these escape anything, so a name like "game\x1B]0;title\x07.ct" reaches the message byte for byte. I want one display form used everywhere a name goes into user-facing text. I use path_for_display where I hold a path, and text_for_display in saved_name, where I already have a substring rather than a path. Both probably need a look to confirm they render escape as \e and newline as \n.

The reasons passed to fail may already contain a folder name, as in "cannot create a file in <folder>". The test expects that folder escaped too, so whatever builds those reasons elsewhere probably needs the same treatment. The header comments for message and problem() should say the path is shown as path_for_display shows it. A test, skipped on Windows, should pin down both the success message for such a name and problem() for an unwritable path holding newlines.